The code that opens SSH connections has two separate copies of the helper that builds the "timed out waiting for the server" error. One sits next to the handshake and jump-host code, and the other sits in the TCP connect code. The copies can drift apart, and the TCP side already checks the timeout by comparing against the shared text. Every connect path should report a timeout through one shared definition, so that the error and the check always agree.

Right now this file defines a file-local `timed_out()` that wraps `kServerTimeoutText` in `CoreError::ssh`. The TCP connect file has an identical private copy. This file uses its copy in three places: when `ssh_connect` fails after the handshake deadline has passed, when authentication fails with an Ssh-kind error after the deadline, and when the jump-stream wait in `open_jump_stream` expires. The TCP code's address loop stops early when `last.error().detail() == kServerTimeoutText`. That check relies on every producer building the error from exactly that text. Keeping two builders is how the check could silently stop matching.

I'll put one inline `server_timeout()` in the header that already holds `kServerTimeoutText`, right beside the constant, and delete both local copies. I prefer this to keeping the helper in one source file and exposing it, because the header is already the shared home for the text. The TCP file gets the same cleanup and also moves its addrinfo deleter into a shared utility. Behaviour should not change: the same kind and detail text comes out at every call site, and the deadline conditions stay as they are. A test should confirm that an expired handshake, an expired jump open, and a TCP connect past its deadline all produce an Ssh error whose detail equals `kServerTimeoutText`. It should also confirm that the address loop still stops on that error.